The multilingual text layer still follows the old naming style. Its namespace is the top-level `Multilingual`, and its functions are PascalCase: `SystemLanguage`, `Initialize`, `MissingLanguageMessage`, `LoadLanguageFile` and `GetString`. The layer sits in `core` but does not live in that namespace. Its shorthand `Text` also reads like a type or a member. The rest of the code is moving to lower-case namespaces nested under their library and to camelCase functions. This header should match that style, so callers write `core::multilingual::` with camelCase names. The texts it loads and how they are looked up must not change.

The header declares a top-level `Multilingual` namespace. In it, `loadedTexts` and `languageFolder` are already camelCase. Next to them sit the PascalCase `SystemLanguage`, `Initialize`, `MissingLanguageMessage`, `LoadLanguageFile` and `GetString`, plus an inline `Text` that wraps `GetString` for keys written in the code. Elsewhere, names like `core::multilingualFolder()` already sit under `core`. The app code is also dropping `cla` prefixes and nesting things under namespaces such as `app` and `core`. This header is one of the stragglers.

I will wrap the namespace in `core` and lower-case it to `multilingual`, then camelCase the five functions. I will rename `Text` to `languageText` instead of just `text`. A bare `text` would collide with the many local variables named `text`, including the one in `ProgramErrorNotice::run`. It would also make calls hard to search for. The comment on `initialize` that points users to `MissingLanguageMessage` has to follow the rename as well.

This is a name-only change, so the declarations and their definitions in the source file must move together. In that file, `missingLanguageMessage` calls `systemLanguage`. Code there that reaches `core::multilingualFolder()` will now resolve it from inside `core` too, which still works. Every caller needs updating: the tests become `core::multilingual::getString` and `loadTexts`, and the app and any other users of `Text` or `GetString` will need a project-wide search. Nothing in the behaviour changes. The fallback to "01 en", the first-definition-wins rule and the threading notes all stay as they are. The existing grammar and marker tests, once renamed, pin that down. I don't plan a new test. A clean build of every target is what shows no old name is left.